The configuration tests build their own hand-written copy of the instrument deliverable's flavour instead of using the one the instrument actually ships with, unlike the effect flavour, whose real definition they already use. If the real instrument flavour changes, these tests keep passing against a stale copy. The tests should check the flavour-dependent behaviour against the instrument flavour the product really uses.

Today the test support header defines an inline instrumentFlavourForTests() that returns a static Flavour built from literals: "Zentrova2", "Zentrova2 Synth", fourCharCode("Zen2"), 0 and true. Its comment says it is meant to be the instrument deliverable's flavour, but nothing ties it to that definition. The patch folder, format flag, memory and memory-list tests all pass it in, while the effect side calls effectFlavour() directly. So the effect cases test the real thing and the instrument cases test a copy. Checking the copy field by field against the product would still leave two definitions to keep in step, so I'd rather delete the helper and have every caller use the product's instrumentFlavour(), the same way the effect cases are written.

That means the test build has to see and link whatever provides instrumentFlavour(), and I still need to check that. Every call site moves over, including the memory-list test in the configuration file tests. The expectations stay as they are: instrument format flags of 0x83 when read and 0x82 as defaults, the default Patches/Instrument folder, and the instrument memories such as "Inst#b". If any of these starts failing, the real flavour differs from the old copy, and that is exactly the mismatch these tests should expose.